When the simulator emulates a line rate on Linux, the emulated line runs measurably slower than the configured rate. The default kernel timer slack stretches each timed wait for a block. Rate-limited runs should track the configured line speed closely so that timing results are trustworthy.

Simulator::Run paces traffic by tracking when the inbound line finishes carrying what has been read, in lineBusyUntil, and then waiting until then. The comment I'm writing says each block involves two timed waits. On Linux the kernel adds timer slack to those waits, 50 us by default, so every block overshoots a little. At realistic line rates with small blocks that adds up and throughput drops below lineRate_. Rewriting the waits as busy-spins or compensating for the overshoot in the pacing arithmetic would be heavier. Lowering the thread's slack with prctl(PR_SET_TIMERSLACK, 1) at the top of Run is one cheap call and changes nothing else.

I only do this when lineRate_ is set, because unpaced runs don't care about it. It sits behind __linux__ along with the sys/prctl.h include, so other platforms keep building and are unaffected. The slack setting is per-thread, so it has to happen inside Run on the thread that does the waiting. I ignore the return value because a failure only costs precision. A test could pin down that a paced transfer's measured rate stays within a tight tolerance of lineRate_.